When a sample row fits in a single reservation, writing it is slower than it needs to be. Each value is only a table copy, so the per-value loop overhead takes up a noticeable share of the time. Rows should render faster, and the output must stay byte-identical.

In WriteSampleRows, each row reserves space in the report and formats the offset and a ';'. It then walks the inputs one at a time, calling row_render on p and advancing p by size. When one_reserve is false, it commits and re-reserves Render::kMaxChars + 2 before every value. When one_reserve holds, the whole row was reserved up front. Each iteration then does very little, since a value is one table copy, so the loop's counter, branch and pointer bump cost about as much as the work itself. I want to unroll that case only, two values per step while j + 2 <= inputs, then finish any odd leftover in the existing per-value loop. That loop keeps the commit/re-reserve path intact for the non-one_reserve case. Moving p += size into the loop header keeps both loops advancing p the same way.

Edge cases are zero inputs, one input, and odd counts, where the tail loop runs once. The trailing --w for the last value's ';' still depends only on inputs > 0, so it is unaffected. A test should compare output for input counts of 0, 1, 2 and 3 with one_reserve on and off.